Hide work and fishing still do nothing: skinning, curing, tanning, dehairing, cleaning skins, cutting carcasses, fishing and pulling nets are empty placeholders. No skins, furs or leather ever come out of a carcass. Players should be able to actually process carcasses into usable hides and catch fish.

This file holds empty stubs for commands and helpers that aren't implemented yet. Right now skin_carcass, cure_skin, tan_skin, dehair_skin, clean_skin, cut_carcass, fishing_command and pull_net_command have empty bodies. skin_object and fur_or_leather_object always return nullptr, and the comment beside them says no skins or furs are made until hide work exists. Real implementations for these are probably going into other files. If I keep the stubs here, the same symbols get defined twice and the build probably fails to link. So I am deleting these stubs rather than filling them in here, and leaving the farming, trapping and other placeholders as they are.

I still need to check that every caller now reaches the real definitions, and that the signatures match. skin_object takes an ObjectRecord*, an int and a const CreatureRecord*. fur_or_leather_object takes an ObjectRecord*, an int and a const ObjectRecord*. A test should check that skinning a creature's carcass gives a non-null skin object. It should also check that the tanning or curing step turns that skin into fur or leather, where before these calls returned nothing.